The source is formatted inconsistently. One-line function bodies, a continuation that breaks after "=", missing spaces before brace initializers, and uneven comment padding all differ from file to file. The wanted outcome is one uniform style across the project, so that reviews show only real changes and not formatting noise.

The list selection file keeps several short functions on one line: list_selection, list_selection_clear, list_selection_set_position and list_selection_reset_for_tests. Its other functions, such as list_selection_set_point, already put the braces on their own lines. It writes PointRecord{} with no space before the brace. The s_reset_registered initializer breaks its line after the "=" and not before it. Behaviour is fine. The issue is that the layout follows no single rule, so each edit invites reformatting churn. The fix is to apply the project-wide formatting rules mechanically rather than to tidy these lines by hand. That means braces on their own lines for function bodies, a space before brace initializers, breaking before the "=" when an assignment wraps, and trailing comments aligned two spaces past the longest line. Editing by hand would drift again.

The same pass has to touch the other sources as well. That includes the point edit dialog's case labels and designated initializers, the aligned comments in the drawing, extents and main window state, and the file browser. A line that now fits within the limit, such as the drawing module's reset registration, joins onto one line. Nothing semantic should change. The register_reset calls and their ResetStage::Program arguments stay exactly as they are. A useful check is a formatting-verification step in the build that fails on any file that does not match, together with the existing tests passing unchanged.